The value-or-error return type used across the command-line client, the bundler, the HTTP transport and the runner agent is named `Result`. The name is vague: it does not say that the value holds either a value or an error, and it sits awkwardly next to `Status`. Every function that returns a value or an error should use one clearer name, consistently, in headers, sources, tests and benchmarks. No behaviour should change. Readers should be able to tell at a glance which calls can fail and carry a value.

In the exec command, `absoluteDir`, `storeSource` and `trigger` each return the value-or-error type. `cmdExec` holds each step in a local of that type (`dir`, `b`, `ref`, `workflowId`, `started`), checks it with `NIMB_TRY` or `ok()`, and then dereferences it. The same type appears in the declarations this file calls into. Those are `bundleShowingProgress`, `bundleDir`, `resolveWorkflow` and the run and workflow fetchers. The name is the only thing I want to change. The bodies, the control flow and the printed messages stay as they are.

I am renaming the type to `Expected<T>` at every use. I could instead add an alias and leave the old spelling in place. That would make this step smaller, but it leaves two names for one thing, and new code would pick either at random. The point of this work is consistency, so I am converting every use together. That covers the headers for `send`, `listArtifacts`, `obtainCredential` and the `retrying` template, the devserver test helper `makeBundle`, and the bundling benchmark. The rename probably also reaches call sites not listed here, so I will search the whole tree for the old name before finishing.

Some code depends on how the type converts. `retrying` returns `ctx.err()` directly. `NIMB_TRY` is applied both to `Status` values and to these value holders, and `trigger` and `storeSource` use it inside functions that return a value. All of these must still compile against the renamed type with the same meaning. In `resolveWorkflow` there is a hand-written `if (!list.ok()) return list.error();`. While I am touching that function I will replace it with `NIMB_TRY(list)`, which is presumably equivalent and matches the rest of the code. I should confirm the macro forwards the error unchanged, so that callers still see the same error from `fetchWorkflows`.

Renaming shifts where the opening parenthesis sits in each signature. That leaves the continuation lines of wrapped parameter lists misaligned by a couple of columns. This is only a formatting matter, but I will re-run the formatter so the declarations stay tidy. No message text, default argument or condition changes. For example, the default `Progress::Clock` argument on `bundleShowingProgress` and the default `BundleOptions` on `bundleDir` both stay.

No new test is needed for behaviour, because behaviour is unchanged. The existing tests and the benchmark have to build against the new name. The exec, bundling, workflow-resolution and retry tests should pass unmodified apart from the spelling. One check is worth making in `resolveWorkflow`'s tests: a failing workflow list must still surface the fetch error itself, not a wrapped or empty one.